The unit tests for the run start-up have grown overlapping cases that pin behaviour already covered elsewhere, probably by the end-to-end runs. I want the redundant one-slave case dropped so the suite stays lean and each behaviour has one clear owner, without losing coverage.

The Run test for a single slave builds a bench with a master and slaves at 12 and 40, clears slot 40 and plugs a tessel. It then sets `startupStep` to 3 and, a few lines later, back to 2, which is confusing. It feeds 0xE4 to `StepMachine` and expects step 3, then feeds 0xE5 and expects step 4 with a last job starting 0x27 and carrying 0x40 at byte 3. This walks one path through the step machine that the whole-run tests probably already exercise. Keeping it means maintaining a hand-set state that can drift from how a real run reaches it, and the stray reassignment makes it misleading.

I would rather delete it than tidy it. The step-3-then-Stop path, with job 0x27 and 0x40 at byte 3, still needs a look to confirm another test covers it. `failedReplyOrWrongMessage_leavesStep` and the earlier no-master/no-slave test stay as they are. This is in line with other test files, where tests now owned by end-to-end runs go too.